Three forms each carry their own copy of a small helper that turns a catalogue's picture names, in slot order, into tree or animal picture resource paths. The copies are the same except for the name source and picture kind. The pictures module should offer this conversion once, so the forms stop duplicating it and cannot drift apart.

Today the pictures module only maps one name at a time. treePicture and animalPicture both go through the anonymous picture helper, which formats a path from a folder and a std::string_view. Each form builds its own list with a loop: the Celtic animal form over animalcatalogue::pictureSlotOrder, the astrology display over treecatalogue::pictureSlotOrder, and the Ogham oracle over oraclecatalogue::pictureSlotOrder. Each loop converts every QString with toStdString. The oracle's copy is even named treePicturePaths, the same as the astrology display's.

I'll add a pictureList helper next to picture that takes the folder and a QStringList and keeps the order. Public treePictures and animalPictures wrap it, and the header needs QStringList. I'm taking the names as a parameter rather than pulling in the catalogues, because the oracle and the astrology display use different slot orders for the same tree folder. The forms then call these directly. A test should check that the output order and length match the input, and that an empty list gives an empty result.